The reply fuzz harness has two gaps. It can only play one stream of server bytes. So when a reply ends its connection (Connection: close, HTTP/1.0 without keep-alive, or a reply the client does not read to its end), the client opens a new connection for its next call, and the fuzzer has no way to say what the server sends on it. Separately, an environment switch still exists that widens the heap bound to tolerate a reserve fault the reader no longer has.

Wanted: fuzz inputs can describe what the server sends on each connection in turn, and the heap bound is always the strict one.

Today `playEveryWay` takes a single reply string. `playOnce` wraps it in one `ScriptedTransport` for each arrival pattern and checks that heap growth stays within `kFixedHeapBytes` plus `kHeapBytesPerReplyByte` per reply byte, and `playEveryWay` checks that every pattern gives the same outcome. When `VTRX_FUZZ_TOLERATE_KNOWN_RESERVES=1`, `heapBound` adds `kKnownReserveBytes`. That allowance was there because a body announcing more than it sends made the reader reserve the announced size. The streaming client now reads ahead under a Content-Length as it does for chunks, only as far as it needs, and fails when the bytes never come. So the allowance would only hide a regression, and I drop both it and the switch.

The larger gap is connections. Once a reply closes its connection, the bytes that follow it in a single stream are something no server would send, because the client drops them along with that connection. Meanwhile the call the client makes next on a fresh connection gets nothing the fuzzer can shape. I want the input to list the bytes of each connection in turn. One option is framing the input with length prefixes. I prefer an in-band separator string that is unlikely to occur by chance. With a separator, an input that contains none keeps exactly its old meaning as one connection, so the existing corpus stays valid and readable.

Splitting needs care at the edges. No separator gives one connection. Adjacent separators, or one at either end, give empty connections, and that is legitimate: a server that accepts and sends nothing. If the client opens more connections than the input lists, the extra ones get no bytes. The heap bound should be based on the sum of all connections' bytes; the separators themselves are not counted. The transport needs a way to queue the bytes for later connections, which I will call `thenOnNextConnection`. Whatever reconnect path the sessions use must then pick that queue up, and this still needs a look. Both fuzz targets switch to splitting their server bytes, and their header comments should mention the separator.

Tests should pin down the splitting cases above. They should also cover the streaming client reading ahead under a large Content-Length without reserving the announced size, whatever the read step. Finally, a header cut short by the end of the connection should fail with the same message however its bytes arrive, because the harness now treats any difference between arrival patterns as a failure.